The X11 test helper that fakes Ctrl+Alt key presses does not compile cleanly under stricter warning settings, because its loop variable shadows the function parameter. The test file should also include the Qt headers it needs directly, so the suite builds warning-free and does not break when other includes change.

Today pressCtrlAltKey takes a parameter named key and builds an array from the Control_L and Alt_L keycodes plus that parameter. It then loops over the array with a range-for whose variable is also named key, and calls xcb_test_fake_input for each press. The behaviour is correct, since the loop uses the array element. The parameter is only read when the array is built. Still, the loop variable shadows the parameter, which a shadow warning flags and which can break a build that treats warnings as errors. Renaming the loop variable would also work, but the release loop probably indexes the same array, so I rename the parameter to letterKey instead. That name states its role, and pressCtrlAlt's call to it stays the same.

I also add a direct include of QTabWidget. This file probably relies on it and currently gets it only through another header. Nothing about the pressed keys or their order changes. The existing shortcut tests should pass unchanged, and a build with shadow warnings enabled should stay quiet.